A host driving the server has no way to sleep until the server actually needs attention. It can only call Process in a loop, either spinning or guessing a sleep. It should be able to block in a `Server_Wait(s, timeoutMs)` call that returns 1 when a connection, data or a hang-up is waiting, and 0 on timeout. Relays from a busy moment should leave together, with a settable pass gap via `Server_SetPassGap`. A client that reads slowly must still get every reply whole and in order, stay connected, and never hold up the other clients.

Today the host's only lever is Server_Process, which handles whatever one poll snapshot holds. Nothing lets the host block until the listener or a client socket has something. So a host probably either burns a core looping or adds latency with a fixed sleep. Replies that the kernel will not take right away sit in a per-connection backlog, and nothing wakes the host when that backlog could move again. A slow reader's replies then depend on the host happening to pass by.

I want a readiness set kept alongside the server, in a private state struct that wraps Server. The listener goes in under key 0 and each client under its ServerClient pointer, added when the client connects. Server_Wait blocks on that set, but never returns sooner than the pass gap after the last Process began. That way one pass batches many relays into one send per client. The obvious alternative is to watch every client for writability all the time. I reject it because sockets are almost always writable, so every wait would return at once. Instead, a client is watched for writing only while Platform_Socket_Backlog reports bytes pending, and FlushAll toggles the watch through a WatchWrite flag. The gap is bounded to 0..100000 microseconds, defaulting to kServerPassGapUs; values outside that range are refused.

The header gains Order and WatchWrite on ServerClient, and Server_Create has to build the set and tear everything down if any step fails. If a client cannot be added to the set, it is marked broken so the end of a pass drops it rather than leaving it invisible forever. Clients keep connect order, which is also what lets a test pick the first list entry as a known client.

The edge cases:
- Server_Wait with timeout 0 on an idle server returns 0 immediately.
- A short timeout with nothing happening returns 0.
- The pending connection, a request, and a close each make the wait return 1.
- Right after a pass, an idle client makes Server_Wait(s, 5) time out rather than fire on writability. This is exactly what the selective write watch guarantees.
- Server_SetPassGap returns 0 for -1 and 100001 and 1 for 0.

The second test is the harder one. It keeps sending batches of 64 GetInfo requests from one client without reading, processing between batches, until that client's backlog is nonzero. It asserts the backlog actually formed, then checks that another client still gets its info reply meanwhile. It then reads everything and compares each kSizeInfo slice against the expected reply with std::equal, which needs <algorithm>. Finally it checks that the backlog returns to 0 and that both clients remain connected. Together these pin down ordering, completeness, fairness and that backlog pressure never disconnects a reader.